The batch progress display on a terminal needs tests for the folder walk, and today's terminal test helper cannot support them. It cannot interrupt ugi2sgf partway through, so nothing checks that a SIGTERM during a long walk stops the walk and reports that nothing was converted and the rest was not looked at. It also runs ugi2sgf in whatever locale the developer has, so checks on exact progress and summary text could fail on a translated system. The helper should be able to send a signal at a chosen moment, and it should always run ugi2sgf in a fixed locale.

At present ugi2sgfOnTerminal opens a pseudo-terminal and forks. The child puts its stdout and stderr on the slave side, changes into the folder and execs UGI2SGF. The parent reads from the master until it gets EOF or an error such as EIO, and returns the text it collected. The child inherits the caller's environment. If LANG or LC_ALL selects a translation, the "looking…" and summary strings may come out in another language, and exact checks on them would be fragile. There is also no way to act on the child while it is running.

To fix the locale, I unset LC_ALL, LC_MESSAGES and LANGUAGE in the child after fork and before exec, then set LANG to C. LANGUAGE has to be cleared too, because gettext can honour it even when other variables are set. For the interrupt, I add an optional signal and a seen string, both defaulted, so existing callers keep working unchanged. Each time a read returns data, I append it and, until the signal has been sent, search the whole accumulated text for seen. A match that is split across two reads is still found that way. On a match I kill the child and set signal to zero, so the signal is sent only once. Sending the signal from a timer instead would be racy. Waiting for the "looking" output means the walk has started before the signal arrives.

The test builds about four thousand nested directories so the walk takes a while. It then sends SIGTERM once "looking" appears. It expects a summary of "0 converted, 0 failed, 0 skipped", followed by the interrupted, rest-not-looked-at wording. It should also pin down the exact "looking… 1 folders" line and its erasure on a normal run.